The test file draws compiler warnings, and under warnings-as-errors it stops the build. The warnings come from a timed wait for a condition whose result is ignored, and from a fatal assertion placed as the unbraced body of an `if`. The file should compile cleanly with the project's warning settings. The tests must behave exactly as they do now: the same waits, the same timeouts, the same assertions.

Two places call `QTest::qWaitFor` and discard its boolean result. `whenModalOpens` waits up to 5000 ms for an active modal widget and then passes whatever it found to `check`. The file-dialog test waits for the list view to show the expected names and then compares them with `EXPECT_EQ`. `qWaitFor` is probably declared so that dropping its result warns. In both places ignoring the result is deliberate. The later code already reports failure: `check` gets a null modal, or the `EXPECT_EQ` shows what was actually listed. So I don't want to assert on the return value, which would add a second, less informative failure. I'll cast each result to `void` so the intent is explicit. In the dialog test I'll add a comment saying the comparison after the wait is what tells what was listed.

The second warning is in the instance-guard test. There, `ASSERT_EQ(::chown(...), 0)` is the sole statement under `if (::geteuid() == 0)`. gtest's assertion macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else`. Adding braces around the body settles it without changing behaviour: the ownership change still happens only when running as root. No new test is needed. What matters is that the suite builds warning-free and that the existing tests still pass with identical timeouts.